The pitch tool's --raw mode prints the estimator's value before the new octave check. On strings whose fundamental is weak, such as a guitar's A2, it can read an octave high. Raw output should show the frequency the filters actually receive, so that users can diagnose octave errors from what the analyser really used.

Today the pitch tool feeds the WAV through TunerInputPath. For each frame it prints either GetFrequency() or, with --raw, analyser.LastEstimate(). The analyser now checks the estimate's octave against the spectrum's partials before the filters run. LastEstimate() still returns the estimator's own value, so --raw would show the pre-check number, and on a weak-fundamental string that can be an octave up. That is not what the filters see. The analyser offers LastFundamental(), the value after the check, and it is 0 under the same conditions as LastEstimate(). Switching to it keeps the "0 where the level gate holds" behaviour.

I am not adding a third mode for the unchecked estimate. Raw exists to show filter input. The usage text has to say the value comes after the octave check. A test could run a weak-fundamental tone such as the A2 string profile and expect raw values near the fundamental, not its octave.